The offline scan of a raw data file can only feed the record formatter. That is fine for replaying a file into the view or a text file. But we now want to export a raw data file as HCI packets, and that export needs the same records with the same stamps. Copying the scan logic for it would be wasteful. Separately, when the chosen path is a FIFO or a device, the user sees only a bare hex error code. They should instead be told plainly that the file is not a regular file. The export should report this the same way the replay does.

Right now the Scanner keeps a reference to a RecordFormatter. For each record it finds, it calls formatAndShow with the record and a stamp pointer. The stamp is read from the kRawStampSize bytes just before the record. If there are not enough bytes before it, in the buffer or in the file, the pointer is null. Both scanRawData, which works on memory, and scanRawDataFile, which reads the file block by block, take a RecordFormatter and pass it straight to the Scanner. So the record-finding logic is tied to a single consumer, even though it only ever uses that consumer through one call.

I want the HCI packet export to use this scan, so the Scanner should depend on an interface rather than on the formatter. I could subclass RecordFormatter for the export, but that would bring in definition tables, the console and the toggles, none of which the export needs. I could also copy the scanner, but then the lookahead, the block reads and the short-file handling would exist in two places. The cleaner option is a small StampedRecordSink with one method, onStampedRecord(record, stamp). RecordFormatter implements it by forwarding to formatAndShow, so replay behaviour does not change. I will rename the member to sink and make the parameters of both scan functions StampedRecordSink&. The include becomes record_framer.h, which is probably where this interface sits next to RecordSink. The header will forward-declare the new class, and the records counter comment will now say records are "handed on" rather than handed to the formatter.

The second need concerns open failures. RawDataInput::open already separates EISDIR from kNotARegularFile. The second case covers a FIFO, which must not be waited on, or a device such as /dev/zero, which has no usable size for reads at offsets. Today the replay prints every open error as "error:0x%x", so kNotARegularFile appears as a meaningless number. I will add one function, reportRawDataOpenFailure, which prints "not a regular file" in words for that code and the hex form for everything else. The replay and the new export can then share the exact wording instead of each writing its own console.print. In runRawDataReplay, the inline print becomes a call to this function.

Some edge cases need to keep behaving as they do now. A record too close to the start of the data must still reach the sink with a null stamp and must not be stamped from garbage bytes. The stop flag must still end the scan after the current record. The records count must still go up once per record handed to the sink, because the replay uses that count to tell NoRecords from Done.

For tests, I would give scanRawData a fake sink and check three things. It should receive the same records in the same order that the formatter used to get. It should receive a null stamp exactly for a record that does not have kRawStampSize bytes in front of it. Its records count should match the number of calls. I would also test reportRawDataOpenFailure against a recording console, checking the "not a regular file" line for kNotARegularFile and the hex line for an ordinary errno value.